When the year field's open button ("Apri") has focus, pressing Return should open the year, just as clicking does. In the yearly register editors this currently depends on the button being an auto-default push button, and in dialogs with no default button Return on it probably does nothing.

Right now setupYearField gives the year field its rules: digits only, and Return moves focus to `next`, which is usually the open button. Once focus is on that button, the Return behaviour comes from Qt's autoDefault handling, which YearlyRegisterEditor switches on for btnApri. That only works where the open button is a push button with autoDefault set. I want a single, uniform rule, so I'll drop setAutoDefault from btnApri and handle the key in setupYearField itself, next to where focus is sent there.

When `next` is a QAbstractButton, I register an onReturn handler for its object name that calls click(), so the same slot runs as with a mouse click. When `next` is an ordinary field, nothing changes. The header comment needs to mention the new rule. The test should move focus from txtAnno to btnApri with Return, press Return on btnApri, and check that panContainer becomes visible.